Preparing a long report keeps every page in memory until the whole report is done, and only then is it exported. A list with very many rows can exhaust memory and makes preparing and writing run one after the other. The paginator should be able to give up each page as soon as it is finished, in page order, keeping only the page in progress. That would let a large report be written out while it is still being prepared.

Today `Paginator::Run` appends every page to a caller's vector, and `StartPage` sizes the next page's item reserve from `pages_->back()`. So the last page has to stay behind for the next page's reserve to be sized. The page is final once `EndPage` has drawn the page footer. I'll add an overload of `Run` that takes a callback. It runs the existing `Run` against a local vector holding just the current page and sets a `done_` pointer. `EndPage` then moves the page into the callback and pops it. I prefer this to a second pagination loop, because the layout logic stays in one place. The rest of the code keeps relying on `pages_->back()` during a page, and that still holds.

With pages popped, `pages_->back()` no longer exists when the next page starts. So I'll record `last_page_items_` in `EndPage` and seed it at the start of `Run` from any pages already present, which covers appending runs. Memory also grows in the layout cache. Between pages no cached text is in use, so `StartPage` can trim it then. Page numbering still comes from `pages_in_run_`, so it stays correct. Tests should check that streamed pages match the vector run in count, order, numbering and footer content, including a run that starts after existing pages.